The banner's default text still reads "Hello, MFC". It should read "Hello, Mullion" everywhere a default is shown: on the initial window, after "Defaults" in either settings dialog, in the plain paint path, in benchmarks and in test expectations. That way the product's greeting is consistent.

The CMainWindow constructor seeds m_strText with "Hello, MFC", alongside the other defaults (fill type 1, BANNER_BLUE, height 72, bold and italic on). The same literal is duplicated in several other places. Both dialogs' OnDefaults handlers set it, one through a member and one through SetDlgItemText on IDC_TEXT. A simpler OnPaint passes it straight to PaintBannerText. A benchmark's paint_banner uses it too, as does the test helper's kDefaultSettings. If only one of these changes, "Defaults" would restore a different string than the window starts with, and the tests would disagree with the program.

I could pull the string into one shared constant. But these sites sit in separate programs and test code that repeat their literals, so I'll just change each literal to "Hello, Mullion" and leave everything else alone. I should grep for any remaining "Hello, MFC", for example in resource files. Tests should pin down that the initial settings and the post-Defaults dialog both match kDefaultSettings with the new text.